The rise and set times reported during an eclipse (sunrise/sunset/moonrise/moonset while it is in progress) are computed with their own horizon rule. That rule can disagree slightly with the rise and set times the day's sky listing gives for the same place. They should be the same instants, so the two displays never contradict each other.

Today the eclipse header defines a local constant kHorizonRefractionDeg, 35'08", and the solar side uses it. SunAboveRiseAltitudeDeg adds this refraction and the sun's angular radius to the topocentric altitude. FindHorizonCrossings then brackets the crossing, and the magnitude is taken at that bracketed time. The day's sky computation in sky.h has its own sunrise altitude. For the sun it depends on distance, through SunriseAltitudeDeg(distanceAu). So the eclipse's rise can differ from the listed sunrise by a small amount. The fix is to have sky.h own the horizon definition. I drop the constant and measure the sun against SunriseAltitudeDeg. That needs SolarDisc to carry the sun's distance in AU, and a kKmPerAu constant.

The bracket alone could still differ slightly from the listed time. So SkyEventNear snaps the crossing to the nearest event of the same kind in ComputeDaySky for the JST date of that instant. It asserts one exists within a minute, and the magnitude is recomputed at the snapped time. SolarEclipseAt now needs a GeoPosition for that. Callers need updating, and the lunar path probably needs the same treatment. One edge case is a crossing near JST midnight, where JstDateOf must pick the day that actually lists the event. Tests should check that eclipse rise and set times equal the day-sky times exactly.